A recording made with `--record` does not capture the moment an interrupt signal (such as SIGINT) ends the run. Replaying that file therefore cannot end where the original ended. It does not come out the way the interrupted run did, with exit status 4, no stdout, and the same "interrupted" messages. The recording should note the signal, and a replay should stop at that point just as the original did, so that interrupted sessions can be reproduced faithfully.

Today a recording holds entries for device operations such as list, open, attributes, set, get, close and unplug, but nothing for a signal. When the recorder is interrupted mid-test, the file simply ends. A replay with the same command probably runs out of entries and reports a mismatch ("replay of …") instead of behaving like the interrupted run. I want a new entry kind, `Op::Stop`, that carries the signal number in a `signal` field. It would serialise as `"op":"stop","signal":N`. On replay, reaching that entry should act as if that signal had arrived at that point, so the usual interrupt path runs. That path should produce "broken-line test: interrupted; the test drive was switched back", then "ctrltool_cli: interrupted by a signal", and exit status 4.

Handling the stop inside the recording itself, rather than treating end-of-file as an interruption, keeps a truncated or damaged file distinguishable from a real stop. It also records which signal it was. The reader and writer both need the new field. The round-trip tests need `Op::Stop` with a sample signal, and the bounds test needs it at a limit value of 64. Both should compare `signal`.

The end-to-end test should record `test-lines` against a slow simulated KVM (5000 µs latency) so that a SIGINT sent after 300 ms lands mid-test. It should check exit code 4 and the stop entry in the file. Then, with the simulator config removed, it should replay the file and pin down status 4, empty stdout, no "replay of" error, and both interrupt messages.